The file-system interface (FileOperations, PathState, FileStamp, HolderCheck, HeldCopy) lives in the rename namespace and headers, yet the Windows implementation and the test fakes belong to the platform layer. Meanwhile the CP936 text helpers sit under platform even though they are pure text code. The ownership should be corrected so each part lives where it belongs and the layers depend on each other cleanly.

Today RowUnits takes a FileOperations& from the rename namespace and switches on rename's PathState values (kFree, kDirectory, kFile, kUnknown) to choose a SetFault for a set that cannot be taken whole. The Windows implementation therefore has to spell out rename::FileStamp, rename::HolderKind and the rest, so the platform layer reaches up into rename. I am moving the interface and its types into platform, with its header at platform/file_operations.h, and moving the CP936 helpers to text/cp936_text.h because they have nothing to do with the OS. I am not leaving aliases in rename: callers should name platform:: explicitly so the dependency can be seen.

In this file that means swapping the include, qualifying the constructor parameter and the four PathState cases, and keeping the switch exhaustive so no value is dropped. The header, rename_loop and the test FakeFiles all need the same requalification, while the Windows implementation drops its rename:: prefixes. The build and the existing tests are the check here. The behaviour of leftOver should not change: a missing first volume still gives kFirstMissing, and a folder still gives kFirstIsFolder.